The property page tests carry duplication. One test checks that a stepped drag of the gain slider and a page step on the balance slider each resend level, balance and gain in order. It also checks that opening the page sends nothing and that closing it releases the filter. A separate table-driven test already walks through every trackbar notification and expects all three values resent. The drag and page-step checks belong as cases in that table, and every case should also check the open and close conditions. The helper that finds a slider's handle position also fills in more option fields than it needs.

Today `EveryMovementSendsAllThreeCopiesInOrder` opens the page with a `CRecordingParams` and expects no calls yet. It then drags the gain slider from 125 to 300 in steps of 25, which is eight positions, and expects 24 calls in groups of "L100", "B50", "G<value>". After clearing, it triggers `SliderPageStepAdd` on balance and expects "L100", "B60", "G300". Last, it closes the page and expects `refs` back to 1. Next to it, `EveryTrackbarNotificationResendsAllThree` runs a table of `Case` entries, each with a description, a control id, an action and the expected calls. Each case gets a fresh `CRecordingParams`, opens the page, acts, compares, and closes.

These two tests cover the same behaviour: any user-driven slider notification resends all three values. Keeping them apart means the open-sends-nothing check and the refcount-release check run for only one scenario. The table cases never check them. I want the table to be the single place for this, with those two checks applied to every row.

I fold the drag in as a case on IDC_GAIN whose action calls `Drag` for v from 125 to 300 in steps of 25. I build its expected calls beforehand in a `steps` vector with the same loop, appending "L100", "B50", "G"+v for each step. Writing the 24 strings by hand would be noisy, and generating them keeps the "all three, in order" intent visible. The page step becomes its own case on IDC_BALANCE. There is one difference: it now runs on a freshly opened page, so gain is still at its starting 100, not at 300 after the drag. The expected list is "L100", "B60", "G100". The 60 stays, since balance starts at 50 and the page step adds 10, consistent with the Page Down case giving 40. The drag's action is a lambda without captures calling `Drag` on the slider it is given. That only works if `Drag` is reachable from a lambda without captures, which is probably true if it is a static helper of the fixture. I need to check that.

In the loop I add `EXPECT_TRUE(params.calls.empty())` right after `Open`. I also add `EXPECT_EQ(params.refs, 1u)` after `Close`, with the case description in the message so a failure names its row. The row "a position set by the program" still expects no calls, which fits the empty check.

Separately, the helper that computes the handle centre builds a `QStyleOptionSlider` from the slider. For `subControlRect` with `SC_SliderHandle`, the geometry depends on orientation, rect, range, `sliderPosition`, tick position and `upsideDown`. `sliderValue`, `singleStep`, `pageStep`, `tickInterval` and `subControls` should not affect where the handle sits, so I drop them to keep the helper minimal. Some style might read one of them, so I need to confirm the drag cases still land on the right values.

What the tests must pin down afterwards: every row of the table sends nothing on open, produces exactly its expected call sequence, and leaves the filter's reference count at 1 after closing. The drag row yields 24 calls in the right order.